The end-to-end test header that lists the rally controls and compares their expected states is not formatted the way the project's formatter wants it. The kRallyControls table is hand-aligned in four-per-row columns, and one string-building line in expectRallyControls runs past the line limit. The file should pass the formatting check unchanged in behaviour so that it stops producing noise in reviews.

The kRallyControls array holds fourteen control names, manually laid out four per row with padding that no longer matches what the formatter produces. Inside expectRallyControls, the loop over shown appends, for each mismatch, a space, the control name, the shown letter and "(expected X)" into differences, all in one long statement. That statement probably exceeds the configured column limit. Neither of these is a logic problem; the test compares shown[i] to wanted[i] and reports via EXPECT_EQ(differences, "") with the moment text, and all of that stays the same.

I just let the formatter's layout stand instead of re-aligning by hand: the array becomes rows of six with column alignment, keeping the same order and the trailing comma, and the concatenation breaks after "+=" onto an indented continuation line. Order matters, because the letter string for each moment maps one letter per control by index, so I check that no name moves position. No test needs changing; the existing end-to-end tests passing with identical output is the check.